The chat messages model holds a shared pointer to every message it shows. Opening or closing a long conversation copies thousands of these pointers and touches every message's reference count. The model should hold rows by plain address instead. For that to work, a message that leaves the session's list has to stay alive until the list has finished signalling its removal. Otherwise a reader that shows it by address is left pointing at freed memory.

Right now ObservableList drops an element while it is still signalling. removeAt calls m_items.removeAt between beginRemoveRows and endRemoveRows. removeIf does the same for each match. replace assigns over m_items[row] before emitting dataChanged, and setItems moves the new list in before endResetModel. In every case the old element can be destroyed before the signal a reader acts on. That is tolerable only because ChatMessagesModel's Entry keeps its own QSharedPointer<Message>. I want Entry to hold a raw Message pointer so that sortedEntries and sync stop copying counted pointers. Then the list itself has to keep the leaving element alive until the notification is over. I'll take the element out into a local: takeAt in removeAt, a gathered QList in removeIf, std::exchange in replace and setItems. The local dies at scope end, after endRemoveRows, the dataChanged and changed emissions, or endResetModel and notifyChanged. I prefer this to keeping the shared pointer in the reader because it fixes the contract once for every reader.

The test should fill an ObservableList<QSharedPointer<QObject>> so that only the list owns the second element, and watch it with a QPointer. For each of removeAt, removeIf, replace and setItems, I'll connect rowsRemoved, dataChanged and modelReset to a check that counts calls and asserts the object is still alive. Afterwards it must be gone, and exactly one of those signals must have fired.